The hostile-file tests fail when the suite is built with AddressSanitizer. Two things go wrong. Some runs cap the child's address space at half a gibibyte, but a sanitized program reserves far more than that, so it cannot run at all. Several tests also compare the child's peak memory with a bound derived from the startup peak, and under the sanitizer freed memory is kept aside, so that comparison means nothing. I want these tests to keep checking status and error text under the sanitizer, check memory only where it can be measured, and still pass.

Today the hostile-file tests assume memory can be measured. GigabytesOfNothingAreRefusedUnread runs quotool twice with an address-space limit of 512 MiB, shifted from a size_t. Each time it checks the exit status, the exact error line, and that run.peakKiB stays below startupPeakKiB() plus 16 MiB. APackedLayerTakesTheMemoryOfWhatItHolds and AMalformedLongTextIsPlacedWithoutATreeOfIt make similar peak checks, with slack of four and eight times the file size. ShortOfMemory already skips itself when QUOBBLE_ADDRESS_SANITIZER is true, with the message that the sanitizer reserves terabytes of address space. The other tests have no such guard.

The cause is the same in both problems. AddressSanitizer maps huge shadow regions and keeps freed blocks in quarantine. A 512 MiB address-space limit then keeps the sanitized binary from starting properly. The measured peak also reflects the sanitizer's own bookkeeping, not the program's allocations, so the bounds are meaningless there.

I could copy the GTEST_SKIP guard into each test. That would throw away checks that still hold under the sanitizer, namely the status, the error text, and that no output directory is written. The refusal of a 6 GiB file and the placing of a malformed JSON error are exactly what a sanitized run should exercise. So I add one constexpr, kMemoryMeasured, set to !QUOBBLE_ADDRESS_SANITIZER, with a short comment saying why. From it I derive kHalfGiB: 512 MiB when memory is measured, otherwise zero. This relies on a zero addressSpace in Limits meaning no limit. The default Limits initializer only sets cpuSeconds, which suggests that, but I still need to check how quotooltest sets the rlimit to be sure. The CPU limit of 20 seconds stays as it is.

For the peaks, a small helper expectPeakBelow(peakKiB, boundKiB) does EXPECT_LT only when kMemoryMeasured is true. All four peak checks go through it. That drops the streamed "file N KiB" context from the two size-dependent checks. Streaming into the helper's result isn't possible without returning an assertion result. I accept that loss, since gtest still prints both operands and the bound includes fileKiB. ShortOfMemory's guard is rewritten to test !kMemoryMeasured, so one name carries the condition. Its skip message stays the same.

One edge case: with kMemoryMeasured a constexpr bool, the `if` inside the helper could be `if constexpr`. A plain `if` is enough and keeps EXPECT_LT compiled in both builds, so it doesn't rot. QUOBBLE_ADDRESS_SANITIZER has to be usable in a constant expression. It already appears in a plain `if`, so it is probably a macro that expands to 0 or 1, and negating it is fine. I also call startupPeakKiB() unconditionally, as before. Its value is simply unused under the sanitizer, and I should check it doesn't fail there itself.

As for verification, the normal build should behave exactly as before: the same 512 MiB limit and the same peak bounds. In a sanitized build, the three tests should pass on status and messages alone, the output directory should still be absent, and ShortOfMemory should be skipped rather than failing.